A production station window now exists, but nothing in the desktop app's tool page opens it, so only the command-line start can bring it up. The tool page needs a button that opens it. Quitting the app must also close the station cleanly, so that running fixtures are stopped and their final log lines are kept rather than cut off.

Today NewToolPage builds one button per form in a column, with CharBorn as the last one before the stretch. Each button calls Show with that form's control. The station form is registered through RegisterWindows, but the page has no button for it. I'll add a StationFormControls::ToolButtonStation button after CharBorn, in the same pattern, wired to Show(app, StationFormControls::StationForm). That means including StationFormControls.h here.

Shutdown loops over the top-level widgets and hides every tray icon. Then it unloads the desktop form and ends the program. The station runs ambrelin-cli child processes, and if the app just exits, their last log lines are probably lost. So in the same loop I'll close any window whose objectName matches the station window's name. That should let the form's close handling stop the fixtures and wait for their output, though I still need to check that its close handler really waits. I'm matching by name, not by asking the controls, so a station that was never opened isn't created just to be closed. A test should check that the button opens the station, and that shutting down while a fixture runs still records that fixture's final line.